The scan listener, its test helpers and its tests wrap file descriptors in a scan-specific RAII type, even though the acquisition code has an owning fd wrapper of its own. We want one shared descriptor owner used everywhere, so there is a single close-on-destroy type to maintain and trust.

Today CScanListener's OpenBaitSocket, OpenSockets, Serve and AcceptAndReport all hold sockets in CScanFd from scan/ScanFd.h. The loopback test helpers (FreeLoopbackPorts, LoopbackClient, ConnectFrom, ReadsEndOfStream) and this test's "taken" socket use the same type. Every use needs only construction from a raw fd, Get(), the boolean test for a valid fd, move into vectors and optionals, and closing on destruction. UniqueFd in acquisition/UniqueFd.h appears to cover all of that. Rather than keep two near-identical wrappers, I am switching every use to UniqueFd and changing the includes.

This test only changes the declared type of the socket that occupies ports[2]. It still has to bind and listen on that port while the listener starts, so that port must still be skipped. Any other callers of CScanFd still need a check before ScanFd.h can be deleted. The existing tests already cover the behaviour and should pass as they are.